The headless test checking that structure-only rewrites (object streams, linearize, qdf) render identically page by page only uses simple text pages. It never covers pages whose fonts are absent from both the file and the system, where substitute fonts get picked. Rendering should stay identical across rewrites even in that case, and the test should prove it.

Today the test builds its original with test::Make_Pdf from two test::Text_Page pages. It then rewrites the file with --object-streams=generate, --linearize and --qdf and compares the renderings page by page. Those pages probably use fonts that resolve without trouble, so the comparison never hits the path where the drawing library has to substitute a font. That path is where a rewrite could change the output, for example if the choice depends on object numbering or how resources are reached. So I am replacing the first page with a full-size 595 by 842 page. It has thirty lines that alternate between /F1 and /F2, declared as Type1 fonts Garamond-Bold and ZapfChancery-MediumItalic with no embedded data. The second page stays the same.

This relies on Make_Pdf accepting a brace-initialised page made of width, height, content stream and resource dictionary. If it does not, that needs a look. Thirty lines give enough glyphs that any difference in substitution shows up in the pixels. The test should pin that every rewrite matches the original on each page, even with substituted fonts.